The error paths around opening and configuring a serial port cannot be tested today. To see how callers react when the port will not open, or when reading the settings, writing them or setting the timeouts fails, you need a real device that misbehaves on cue. We want tests to be able to make any one of those steps fail on demand, with a realistic Windows error code set. Normal runs must behave exactly as before, so that the recovery and reporting code gets real coverage without hardware.

Today SerialOpen validates the path and calls CreateFileA. SerialGetState and SerialSetState go through port.WithHandle to GetCommState and SetCommState, and SerialSetZeroTimeouts calls SetCommTimeouts the same way. Apart from SerialOpen's path check, all of their failures come from the operating system, so a test has no way to trigger one. I want a test-only switch that names a single step to fail. When that step is reached it returns the step's normal failure value: nullptr from SerialOpen and false from the other three. It also sets the thread's last error, because callers probably read GetLastError to report or classify the failure, and I pick ERROR_GEN_FAILURE as a plausible generic error.

I could wrap the Win32 calls behind an injectable interface, the way the device-name source elsewhere already has a test setter. That is a lot of plumbing for four checkpoints. A single std::atomic<SerialFault> in the anonymous namespace, read with relaxed ordering, is enough. The I/O threads may reach these functions while a test flips the value, and the atomic keeps that free of data races, while nothing else needs to be ordered against it. The check sits first in each function, before the empty-path test in SerialOpen and before WithHandle in the others, so it fires even with an invalid path or handle. When the value is None, Faulted returns false and leaves the last error untouched.

The SerialFault enum and the SetSerialFaultForTest declaration have to go into the header, and the non-Windows side probably needs a matching stub. Tests should check each step in turn: the expected failure value, GetLastError equal to ERROR_GEN_FAILURE, and normal behaviour again once the fault is reset to None.